Several dialogs each build the same OK/Cancel button row by hand: a button box, localized OK and Cancel buttons, OK as default, and accept/reject wiring. The copies have already drifted slightly. I want one shared way to produce that row, so every dialog behaves identically and future dialogs don't copy it again.

Right now ImageSizeDialog's constructor makes its own QDialogButtonBox. It adds an OK button with text(Strings::OkButton) in AcceptRole and marks it default, adds a Cancel button in RejectRole, and connects accepted and rejected to accept and reject. SaveSizeDialog, TiffOptionsDialog, WebpOptionsDialog, JpegOptionsDialog and FontDialog repeat this with small differences. SaveSizeDialog calls setDefault after adding Cancel, and FontDialog uses FontOkButton and FontCancelButton. I'll put one helper, okCancelButtons, in a new gui/controls/dialog_buttons.h. It returns a small DialogButtons struct holding the box and the ok and cancel pointers. JpegOptionsDialog stores both buttons, and FontDialog needs optional string IDs for its own labels. Returning only the box would not work for JpegOptionsDialog.

In this file the variable stays a QDialogButtonBox* named buttons, so the layout code further down doesn't change. The helper has to parent the box to the dialog and connect to QDialog::accept and reject. ImageSizeDialog probably doesn't override those, but that needs a check, since the old code connected to ImageSizeDialog::accept. A test should confirm that OK is the default button with the OK label, that clicking it accepts, and that Cancel rejects.